The simulated unit reports the same feature field in its V record whatever firmware it claims to run. A unit set to firmware 20201 still advertises insulation life, which that older firmware does not have. The record should follow the identity: on 20201 the insulation-life bit is dropped and every other feature bit stays as it was. Otherwise tests and tools that read the V record see a capability the real unit lacks.

Today the fourth field of the V record follows the model and revision, but not the firmware. That is why firmware 20201, revision 5, model 4 currently expects 2052, the same value that 20202 revision 2 gives. The features the unit advertises should depend on the firmware edition. The name lists are gaining an edition-aware path through `EditionProfile`, with `edition202()` as the default. So the simulator should probably decide per firmware which features exist, and not hard-code one mask for every identity. For 20201 that means clearing only the insulation-life bit. The same 20201/rev 5/model 4 case then expects 4 instead of 2052.

The risky edge is an identity change on a unit whose other feature bits are set. A rebuild could lose them, or carry the insulation-life bit over from the earlier identity. So the test builds on the existing sequence, which ends at 20202 revision 3 with a field of 2116. It then switches that same unit to 20201 revision 5 and expects 68. The two values differ by exactly the insulation bit, so the mask is recomputed from the new identity with the other flags kept. The remaining fields in the record, the 4, 8 and zero flags, should stay unchanged. I still need to look at where the simulator builds this mask and at which firmware numbers count as the older edition.